Some lines run past the project's column limit: the menu item table and the "expected: menu …" error message in the command parser, and a couple of initializers in the gamepad tests. The code should fit the limit so the formatter check passes. Behaviour must not change.

In `Parse`, the `menu` branch builds `kItems` as a table of name-to-id pairs, packed three per line. The `fail` call carries the long "expected: menu start | quit | … | fit" message on one line. Both run past the column limit, so the formatter flags them. The gamepad tests in another file have the same issue: the `buttons` pair array and the nested `plat::SetMenuBar` initializer. I am reflowing all of them the way the formatter would. The table goes to two pairs per line with aligned columns. The message literal moves to its own line after `fail(`.

I am not splitting the string literal into concatenated pieces. That would make the error text harder to grep, and keeping it whole means the user-visible message stays byte-for-byte the same. The entries and their ids stay exactly as they are, including `kMenuLanguage + 1` for english. No new test is needed. The existing parser and gamepad tests should still pass unchanged, and the formatter check should come back clean.